When a configuration upload fails, the reason added under "Failed to transfer configuration!" is taken from the last non-blank line the pane has shown, and that line can come from earlier output rather than from this upload. The put command works out its reason in a different way: from the latest upload's lines, but it can report a blank trailing line as "The controller said: …". Both should give the same reason, from the same rule: the last line of the latest upload that holds text and is not the transfer command itself. The "serial line was lost" message should read the same everywhere.

In this file, Upload wraps the exchange pane in a local LastLinePane. It passes every line through and keeps the last one that holds something other than spaces, CR or LF. On failure, that line is appended unless it starts with "C:\transfer". It never resets, so if the receiver prints nothing, the reason can be a line from before the upload. The put command has its own ReasonPane. It clears its lines whenever a "C:\transfer" line arrives, but FailureReason then takes lines.back() as it stands. A trailing "\r" or blank line is not empty and does not start with "<<", so it is reported as "The controller said:" followed by nothing useful. The "The serial line was lost (name): reason" string is also built by hand in several places.

I will replace both panes with one shared UploadLinesPane next to UploadResult. It starts its list afresh at the shown command line, "C:\transfer /R ", and its LastWords returns the last line that holds text and is not that command, or empty. I will use it here in place of LastLinePane, with the old prefix check dropped, since LastWords already skips the command. I will switch FailureReason to take the pane, and its "nothing to say" case becomes last.empty(). I prefer this to patching each pane separately, because the two rules have already drifted apart. I will also add LineLostText and use it for LostText, the probe-vanished message in Read, Exchange::Run and RunPut.

The command prefix is now stricter, "C:\transfer /R " rather than "C:\transfer". A shown command that differs from that would no longer reset the lines, so that needs a check. Tests should cover four cases. A failure whose only later line is the command gives no extra line. Blank lines after a real message still report the message. Lines from before the command never appear. The lost-line text is unchanged, character for character.